For a continuous stiffener whose case has no results yet, switching to typed buckling values fills the boxes with whatever values the case still holds, probably another case's. Typed values should start from this case's recommended ones. The buckling length should stay empty until the case's first calculation gives it.

Today `ContinuousChoiceClick` enables `ilkc`, `imcf` and `imcs` whenever values are typed, and `ShowBucklingValueBoxes` shows `c.lkc` as the case holds it. In a case without results, those are stale values. The moment factors have fixed recommended values, 24 and 12, so I can set them directly. The recommended length `lkRec`, though, comes only from the stiffener's check, so there is nothing honest to put in `lkc`. I'll add a flag on `PanelCase` that marks the length as awaited. While it is set, the box is empty and disabled, and the report prints no page value. The refusal check uses a placeholder at `kLkcField.low`, so a held value is never refused. When the first calculation runs, `SetBucklingLength` copies `lkRec` into `lkc` and clears the flag.

The flag is also cleared when the user switches back to Recommended, and it must be reset in `NewFileDefaults` and `CopyBatchRowToCase`. The file saving code still needs a look so that an awaited length is never written. Sniped stiffeners need no flag, because their length comes from `l` and their moment factor is fixed at 8. Separately, the batch chain should show each row's own `olk`.

A test should check a case with a failed calculation that switches to typed values:
- the length box is empty and disabled, and the moment factors are 24 and 12;
- after the next calculation, `lkc` equals `lkRec` and the box accepts typing.